The XP painters pass their visual state around as raw integers such as 1 for hot and 4 for disabled. Each painter also keeps its own copy of the rounding helper, and some keep their own scheme colour tables. This makes switch arms hard to read and easy to get wrong. The engine already has a named state type, and the painters should use it directly, with no casts at every call site, and should share those helpers.

In the slider painter, SetThumbColors switches on State with bare numbers. Case 1 and case 2 (hot and focused) choose the Hot palette, 3 chooses Pressed, 4 chooses Disabled, and everything else falls to Normal. The file also defines a private RoundHalfEven wrapper around std::lrint, like the combo box, list view and status bar painters. Once State is typed as VisualState, the numeric case labels stop compiling or read badly. So I give each arm its enumerator: Hot, Focused, Pressed, Disabled. The mapping stays the same, including focused sharing the hot palette and the default arm for other codes.

I am dropping the local RoundHalfEven. That only works if a shared one is visible where the slider code uses it, which I still need to confirm. Whatever header now supplies it must keep rounding half-to-even through lrint. The engine routes no longer need casts, and tests that set State from an integer will need static_cast<skin::VisualState>. A test should pin the thumb colours for each state, and check that focused matches hot.